Today the simulated imagers always show a synthetic scene that depends only on how far the satellite is through its pass. When the sky knows a satellite's real orbit, its pictures should show the Earth actually below it at each line's time, so simulated passes produce believable imagery.

DownlinkView is what the sky hands the simulated synchronizer for each moment: which satellite, its elevation, the bit error rate and alongTrack, a 0..1 progress value that drives the synthetic scene. Nothing in it says where the satellite actually is. The frame makers can only draw the Earth below a satellite (sim/EarthScene.h) if they learn its orbit, and the synchronizer only learns about a satellite through this view. So I am adding an optional ElementSet to the view, which means including orbit/SatelliteTable.h and <optional>. I am not replacing alongTrack. Sky links that know no orbit, such as the plain test passes, leave elements empty and keep the synthetic scene.

The synchronizer builds an EarthScene when a view first brings elements. It remembers which satellite that scene is for and rebuilds it when a different satellite is heard. It indexes the land once and keeps it. PassShape in the test helper gains elements and passes them through into the view. Tests should check that a view with elements yields Earth lines that vary with time, and that a view without elements still gives the synthetic scene unchanged.